When a single formula is added with a number glued to P, t or a bracket (for example `7P`), the command warns the user. Importing a table with the same mistake gives no such warning. Rows of an imported table should get the same notice, named by row and column, because otherwise the likely typo goes in unnoticed.

Today the `Import` command reads the table and, for each accepted row, prints the row number, province and city, then q(P=2,t=10). Rejected rows get "不导入：" and the problem. The implicit-product check never runs on imported entries, so a cell like `7P` in column b is accepted silently. The single-entry path already warns with text like "注意：[--a1]中数字与P、t或括号直接相连". I want the import path to reuse `ImplicitProductFields` and `ImplicitProductWarning` so the wording matches. In a table, though, the user knows the column as `b`, not the option `--b`. So I take `FieldOption` and strip a leading "--" before wrapping the name in brackets.

The warning goes to err with a "第N行 " prefix. It is given only for accepted rows, since rejected rows already report a problem. It does not block import, and it also appears under --dry-run. The test writes a CRLF CSV with `7P` in column b and runs import with --dry-run. It checks exit code 0 and the message "第2行 注意：[b]中数字与P、t或括号直接相连". Row 2 is the first data row after the header.